When a save is loaded, the saved objects (characters, faces, accessories, backgrounds, event pictures) should come back in the order they were written. Without an explicit order their placement and stacking can differ from the saved scene, and round-trip tests cannot compare stages reliably.

ObjectDataRow::ReadAll selects every objectdata row for a playdata_id and has no ORDER BY. SQLite only guarantees an order when the query asks for one, so the rows may arrive in any order the query plan produces. The loaders then place objects one after another. A character placed on a layer sends away what is already there, and a background clears the objects at the same offset. So the read order changes what ends up on stage and how it is stacked.

The fix is to add ORDER BY id to the query. This assumes id grows with insertion order, which Insert probably guarantees, but I still need to check that. Sorting in C++ after the read would also work, but it costs more code. The animation rows need the same treatment, ordered by rowid. A round-trip test should save a stage with several objects on different layers, load it back, and assert that the restored objects and their order match the saved ones.